When a broker has an extras object that defines no fields, the JSON export still treats its rows as carrying extras and does per-row work for them. Such rows should come out exactly as if there were no extras, and the CSV-style document export should follow the same rule.

In writeKind, each pass of the object loop decides again whether to attach extras. It checks that kind.extras is set, that z is within reading.shown, and that reading.failed is false. Whenever the pointer is set and the reading did not fail, it calls exporting::jsonExtras with model.key(z) for every shown row. The pointer being non-null stands in for "there are extra fields", but most brokers have an extras object whose fields() is empty. For them this is wasted per-row work, and the output probably differs from the no-extras case. I could teach jsonExtras to return nothing for an empty field list. But that still pays for model.key(z) and the call on every row, and document() in the other file is being changed to the same rule at its entry.

So I compute once, before the loop, whether extras apply: the pointer is set, its fields are non-empty, and the reading did not fail. Inside the loop only z <= reading.shown stays. Hoisting reading.failed assumes nothing in the loop changes it, which I should confirm for writeObject. Tests should check three things. Empty-field extras must give byte-identical output to null extras. Non-empty extras must still attach only to rows up to reading.shown. A failed reading must attach none.